Opening a project bundle fails without a useful explanation when the disk holding the app's data folder has too little room for the bundle's video. People should see clearly that space is short, with how much is needed and how much is free. They should not end up with half-unpacked leftovers.

Today NorvelinProjectBundleError knows only three kinds of failure: zipFailed, missingProjectJSON and missingMedia. When the data folder's disk can't take the video, the open probably fails somewhere in the unpack or the copy. It then surfaces as a zip error or something vague. I'm adding a notEnoughSpace kind that carries the needed and available byte counts, so the open flow can refuse before unpacking. The description formats both counts with QLocale::formattedDataSize, because users read sizes, not raw bytes. Available could be reported as negative or unknown, so I clamp it to zero with std::max. Otherwise the message could show a nonsense size. The new enum value also needs its own case in the description switch.

The caller, probably ImportFlows, still has to work out the need. The video and project.json get unpacked and then copied, both into the data folder, so the need is twice their size. The caller compares that against the free space before touching the disk. A test on a small mounted filesystem should check several things. The toast reads "Falha ao abrir projeto" and its message contains the formatted needed size. No video, recent project or session is recorded. No norvelin-bundle-open folders or mp4 leftovers remain.